CRC32C on large buffers currently runs on hand-written x86-only code: three interleaved streams followed by a merge. It should be faster from a few hundred bytes upward, and it should use hardware on ARM64 as well. The result must still be identical to the table implementation for every length, alignment and seed.

Today Crc32cHardware first processes blocks of 3 * kStride bytes (kStride is 4096). It runs three independent _mm_crc32_u64 chains over each block and merges them with MultModP using the precomputed ShiftFactor constants. After that it handles the remaining bytes in 8-byte words. This only exists on x86, and it only helps once an input reaches 12 KiB. I would rather hand inputs from kLibraryFrom (256) upward to ISA-L's folding code, which uses carry-less multiplication over several streams. That lets me drop the interleaving and the modular arithmetic. Crc32cInstruction keeps only the word loop for short inputs. I am adding an aarch64 CpuHasCrcInstruction through getauxval and HWCAP_CRC32. The build also has to link isa-l.

The test must now cover the new threshold. I am checking lengths 255, 256 and 257, and also 1000 and 4096, so that both sides of the cutoff and the tails after whole folding steps are exercised. I am keeping the old 12 KiB boundaries and the two start offsets, 0 and 3, for misalignment. The seeded chaining case still needs a look. I need to make sure seeds pass through the library call with the same inversion convention as the table, because getting that wrong is the easiest way to diverge.